In the fast decode loop, every match goes through two lookups that depend on each other. The match head comes first, then the distance entry, and only after both does the loop know where the next token begins. With plain literals this chain limits throughput on match-heavy data. I want the common matches in the plain-literal fast loop to decode with a single load that sets the next token's position. Output must be byte-for-byte the same for every dictionary size. The first-block distance check must still fire, and coded-literal streams must not get slower.

Today the match branch peeks the bits after the flag into `match_heads` to get the length and a `distance_row`, drops `head.bits`, and then indexes `distance_bases` with the next `kDistancePeekBits` bits. Only after that does it compute the distance and drop `distance_code.total_bits`. The second index depends on how many bits the first lookup consumed, so the next token's position waits on two loads in series. The first-block `distance_too_far` check and `copy_match` sit inside that block.

My plan is a third table, keyed by the 12 bits after the flag. Most matches fit their length code, extra bits and distance code inside those 12 bits, and for them the table can hold everything up front: the total bits to drop (flag and distance low bits included), where the low bits start and how many there are, the length, and the distance base. The loop then drops once and pulls the low bits out of the pre-drop bit buffer. An entry whose `bits` is 0 sends the token to the existing two-lookup path. That keeps correctness in the old tables and lets the new table skip the rare long codes instead of trying to be complete.

I index the entries so the flag's place survives. Masking bits 1 through 12 and multiplying by 4 gives the byte offset of 8-byte entries directly, with no shift before the load. That only holds while the entry stays exactly 8 bytes, so it needs the padding field and probably a static check. I skip this path when `kCodedLiterals` is set, because those 32 KiB of literal slots plus another table would crowd the data cache. Since both paths now produce `distance` and `length`, I hoist the `kFirstBlock` check and `copy_match` after the branch so both are covered. I still need to confirm that the loop's refill guarantee covers the largest combined drop, and that `(high << low_bits) + 1` fits in 16 bits for the largest dictionary.

For tests, I want each of the 4096 entries for every dictionary size compared against the result of the two-lookup path on the same bits, including the length-2 case that uses `kLengthTwoLowBits`. I also want streams that mix short and long codes to decode identically with plain and coded literals. Finally, I want a first-block stream whose too-far distance is taken through the new path to still stop with `distance_too_far`.